When the program starts on a terminal it cannot actually use, the only message is the generic "no terminal to run in". That message is wrong and unhelpful in that case. Users should be told in one line what is wrong with their terminal. Separately, raw mode disables Ctrl-C, Ctrl-\ and suspend, which takes away the usual way out of a terminal program. Those keys should keep working.

Today StartTerminalConsole returns only a bool. main can therefore only print "no terminal to run in" for every failure. The style is guessed by DetectStyle after start-up has already committed, so there is no point at which a terminal can be rejected with a reason. I am moving that decision into a separate step that reads the terminal's facts from the keyboard fd and returns a verdict: either a style or a problem. On a problem, start-up records the reason, closes the fd and returns false before the terminal is touched. The header then gains an accessor returning that reason as one bare line. main prefixes it with the program name and falls back to the old message when the reason is empty. Returning an enum or changing the bool would force callers to know every case, and a string stays simple for them.

For the keys, I leave ISIG as the terminal had it, because the existing signal handlers already hand the terminal back. The header comment must say this, and so must the comment on the raw field. The colour flag becomes an enum, so the presenter tests change with it. Tests should cover the verdict for each kind of terminal, the empty reason when no terminal is present, and the fact that raw mode no longer clears ISIG.